A test over "wavewand" bodies assumes each device string holds vendor, model and serial, and uses the first two words to query a model description. Wired ports report a single word instead. The test should accept both forms and check each properly, not issue a meaningless query.

Right now the test fetches the "wavewand device b.." string as one QString. It splits it on spaces, rejoins the first two pieces and passes them to "qorwpan device_model_desc". That works when the device is a radio device described by vendor, model and serial. For a wired port the answer is a single word, so the split gives one element and we end up asking for a model description of a port name. That query makes no sense and likely fails or gets checked wrongly.

I'll fetch the answer through the words helper so I have a QStringList, and branch on its size. With exactly three words I keep the model-description lookup using the first two. Otherwise I assert there is exactly one word and that it starts with "wavewand", which is presumably how wired ports are named. Any other shape, such as two words or four, now fails the test instead of slipping through. That is what the test should pin down. The has_target_parameter checks that follow stay as they are.